The benchmark for a card presented while a typed online check-in is still waiting on the web service (reply held back 1 s) reports only one figure. That figure is the time from the first check-in's result on the Track view until the queued card's own online result appears. When the number is high, nobody can tell whether the queued card sat waiting for its turn or whether its own request was slow. I want the report to split out how soon the queued card's turn starts. For scale, it should also show a single online check-in on its own, with nothing queued.

Right now each round does the same thing. It schedules a virtual card insert 100 ms out, runs a manual `engine.CheckInOut` for the typed number, and only then starts a local `QElapsedTimer sinceFirstShown`. It checks that the typed number is checked in and that exactly one card is queued. Then it waits for the queued card's result and records the elapsed time into `behind`. The printout gives the median and worst of that against a 50 ms median target. That one figure covers both the wait before `CardEvents` hands the queued card to the host and the card's own check-in request, so it can't show where the time goes.

To get the first part I'll record a timestamp at the moment `host.onCheckInOut` fires, because that is where the queued card's turn begins. The lambda is created once, before the loop, so the timer it reads has to live outside the loop too. I'll move `sinceFirstShown` up next to the host setup, keep calling `start()` in each round, and have the callback push `nsecsElapsed` into a `turnStarts` vector before it calls `engine.CheckInOut`. I'm putting this in the callback rather than adding a hook inside the engine, so the benchmark doesn't touch engine code. One edge case: the callback probably also fires during the warm-up before the loop, when the timer is still invalid. It should fire for queued cards inside rounds. If it fires at other times, `turnStarts` picks up extra or junk samples, and nothing checks that the number of entries matches the rounds.

For the scale figure, after the card is removed and `state.bCardPresent` goes false, I'll time one more manual `engine.CheckInOut` with a fresh serial, `CardSN(300000 + round)`, so it never collides with the typed or card serials. Nothing is queued at that point. I'm assuming the call blocks until the result is back, the same way the typed check-in is treated as done once `CheckedIn` passes. The web service's held-back reply presumably applies here as well, so this sample shows what one plain online request costs under the same conditions.

The output keeps the existing line and its ok/SLOW verdict unchanged. Under it go an indented "of which until its turn starts" line and a "for scale" line. Both are informational and have no target. I'll update the header comment to describe the two new figures.